We want a Windows test in which two processes denoise the same picture at the same time: the test program and the helper program that sits beside it. Each side must build exactly the same picture, so its size and random seed need one definition that both sides include. The picture must also be big enough that both runs wait on their completion events long enough to overlap. Without this, the test cannot show that concurrent use from two processes works. While touching the shared helper header, its small helpers should also be made shorter without changing their results.

The shared header holds the Windows test helpers. ModuleFolder returns the folder of the running program. ProbePath points at the helper program. CountThreadsOfThisProcess counts the threads of this process from a toolhelp snapshot. ProbeProcess starts the helper and collects its exit code. Nothing in the header describes a picture. A test that has two processes denoise at once therefore has no shared definition of what both sides denoise. If the test and the helper each hard-coded a size and seed, the two could drift apart, and the comparison between the runs would mean nothing. So I'm putting a width, a height and a seed here as inline constexpr values, and the header now includes cstdint for int32_t and uint64_t. I use 600 by 580 so the image spans several tiles and the two runs really overlap, and seed 26. I'm also extending the header comment to mention the picture.

While I'm in here I'll tighten the helpers, keeping what they return the same. ModuleFolder can build the string straight from GetModuleFileNameA's return value. In CountThreadsOfThisProcess the comparison result can simply be added to the count. I'll drop the early return on INVALID_HANDLE_VALUE. In that case Thread32First should fail, the loop never runs and the function still returns 0. The CloseHandle on the invalid handle then has no effect. I should confirm that no test relies on anything beyond the 0.

In ProbeProcess, CreateProcessA needs a writable, null-terminated command line. A copy into a vector is more than that needs: since C++17, std::string::data() is non-const and the string is always null-terminated. That only works if line is a non-const local, which I believe it is, but I'll check before relying on it. Assigning started_ directly from the call's result removes the separate flag update. Finish gets one exit path. The code stays 0xFFFFFFFF unless the process was started and ended within the timeout, and only then is the real exit code read, matching what the comment promises.

The two-process test itself, probably in another file, should start the helper with these constants and denoise the same picture locally at the same moment. It should require that both finish with a completed run and that the pixels equal the engine reference, bit for bit. It should also check that the helper's exit code is the success code within a generous timeout, so a hang shows up as 0xFFFFFFFF and not as a pass.